The theme header names only some of the colours the windows use. Other colours, such as white result boxes, black text, the black-and-white mark on option and check boxes, and the blue of link labels, are written as literals inside individual forms. The option-mark helper lives privately in one form, and each window styles its own light blue buttons and links. I want every colour in one place, with shared helpers for these recurring looks, so the windows stay consistent and a palette change only touches the theme.

Today the theme header declares navy, light blue, dark grey, lavender and the name-box grey, plus a single Paint helper that fills a widget's background and text roles. Everything else is done ad hoc. The main entry form keeps a private MarkContrast that sets Base to Qt::black and Text to Qt::white on radio buttons. Text on the navy window, black ink, white paper for result boxes and the link blue probably appear as literals or per-form code too. I'll name each of those colours in the header next to the existing ones (kOnNavy, kInk, kPaper, kLinkBlue, kMarkFace/kMarkInk). I'll also add four helpers. PaintPaper sets only Base and Text, so the frame stays with the style. PaintMark does what MarkContrast did, using the named colours. LightBlueButton creates a QPushButton with an object name, paints it light blue with ink, and turns off autoDefault so Enter in another control doesn't press it. StyleAsLink underlines the given font and colours the label with a style sheet.

I'm choosing free functions over a global stylesheet because Paint already works through palettes and forms look widgets up by object name. That means the helper has to take the name. MarkContrast gets removed from the form and replaced by PaintMark. The other forms that hand-roll these looks still need a look. Tests should pin the palette roles each helper sets, the object name and autoDefault being false on the button, and that a link label's font is underlined.